The category summary has two faults. First, category names longer than a criterion can carry still get separate rows, even though their formulas match the same cells by the same beginning, so those transactions are counted twice. Names that read the same up to the criterion's length should share one row. Second, a list with more categories than a sheet can hold, with the total row under them, runs past the last row. In that case the summary should be left out, and a plain note should say how many categories there are and what the limit is.

Right now summaryCategories removes duplicate names by keying on name.toCaseFolded(). Each row's formulas, however, match through categoryCriterion, and that cuts a long name down to its beginning. So two names that differ only after that cut get separate rows whose criteria pick the same cells, and the grand total counts those transactions twice. The key needs to be what the criterion actually distinguishes. I'll key on categoryCriterion({name, false}).toCaseFolded() so that two rows can never carry the same criterion. The stored name remains the first spelling in the list, and sorting doesn't change. In the test, two 301-character names that differ only in their last letter should come out as one category. The test comment puts the shared beginning at 253 characters.

The second fault is in generateCategorySummary. It writes one row per category from kFirstSummaryRow onward and then the total row, with nothing stopping it at the sheet's last row. I'll set kMostSummaryCategories in the header to 65536 - kFirstSummaryRow, which leaves room for the total. If the count is over that, I clear the categories before heights are set, so only the header and a note are laid out. Step 206 then writes the note into $B$6, prefixed with an apostrophe so it is stored as text, step 244 still sets up the page, and the function returns early. I'm not trying to truncate or split the rows across sheets, because a partial summary would show a wrong total.

The note comes from tooManyCategoriesMessage. It formats both numbers with an English QLocale, so the thousands separators don't change with the user's locale. The header declares this function and its doc comment, and it should be tested on the exact wording. The engine tests that compare the range index against reading cell by cell are separate work on the same criteria, so I won't touch them here.